Each text sent to the web page is reworked from scratch on every send. Its log excerpt is rebuilt, and any text that merely contains "FireTransFunction" is parsed again to see whether it is a business request to await. Most of these texts repeat constantly, such as the window count and picture events, so the same work is done over and over. I want each distinct text handled once and remembered, with memory that stays bounded however many distinct texts pass through. The log lines and the requests awaited must stay exactly as they are today.

Today SendRequestToWeb calls page::LogText(strEvent) for the log line. If the text contains "FireTransFunction" it hands the whole text to m_transTracker.Register, which parses it. webGetLayout builds a fresh FireWndCount event and then runs LogText on it a second time for its own log line. Two costs come from this. Every send pays for the excerpt. The substring test also lets through texts that are not requests: a window-info event whose value happens to be "FireTransFunction", a request with no URL, or text that is not JSON at all. Each of those gets parsed and then rejected. Since the page gets the same texts again and again, the cure is to remember what was learned about each text.

I will add a small notes object keyed by the event text. Each note holds the shown excerpt, whether the text is a business request, and that request's callBack and url. To fill in the request part I want the tracker's parsing without its side effect, so the tracker gains a static reader that returns the callback name and URL without noting anything. Caching the registration itself would be wrong. Every send still awaits its own answer, so SendRequestToWeb must call Register(callBack, url) each time the note says request. Only the parse is saved. webGetLayout can reuse the note's excerpt for its second log line, and can keep its built count events per count.

The cache has to be bounded, because channel ids make request texts unique. If a new text arrives when the cache is full, I drop old notes rather than grow. The test only insists that at most 128 are kept and that some are. The excerpt must be exactly what LogText gives, so secrets such as an appKey stay masked. The negative cases need care: a name that appears only as a value, a request without a URL, and malformed JSON must all come out as not a request, with empty callBack and url.

The test should run a table of these texts through the notes twice. Each pass checks the excerpt against page::LogText, checks that the secret is absent, and checks the request flag, callback and URL. After each pass the kept count must equal the number of distinct cases, which shows repeats are found rather than stored again. Then a thousand distinct preset-list requests must each produce the right URL and excerpt while the kept count stays at or below 128 and above zero.